The debug overlay in DisplayDX draws nothing when turned on. It builds a stats report (surfaces, default-pool count, triangles rendered) and then throws it away, because no font exists to draw it with. The overlay should show that text on screen, and it has to keep working after a device reset.

Right now DrawOverlay gathers the surface and default-pool counts under registryLock_ and formats them with triangles_ into a stats string. It then discards the string, because the class has no font object. The comments left in CreateWindowAndDevice and DrawOverlay say the font is still to come.

I'll give DisplayDX an ID3DXFont pointer, forward-declared in the header. It gets built once the device exists, by wrapping a 16-pixel GDI Arial HFONT through D3DXCreateFont and then deleting the HFONT. The font is released in the destructor. The other option is to register it with defaultPool_ like other D3DPOOL_DEFAULT resources. I'll go with the font's own OnLostDevice and OnResetDevice calls in BeforeReset and AfterReset, because that is the interface ID3DXFont already provides.

Edge cases:
- If CreateFontW or D3DXCreateFont fails, the pointer stays null, and DrawOverlay must return early instead of crashing.
- CreateOverlayFont releases any existing font first, so calling it twice does not leak.

The drawn text is overlayText_ plus stats, placed at (10,10) with DT_NOCLIP in overlayColor_. A test should check two things: the overlay draws without crashing across a reset, and the font is released at teardown.